The benchmark sources refer to the engine's API as bare `tsql::…` (Session, ExecuteSql, SqliteStatement, Value, BatchResult), even though the library lives under `velmora::tsql`. This only compiles if something else keeps that short name reachable. The benchmarks should name the engine types by their full namespace, so they build against the library's real namespace and read consistently with the `velmora::bench` helpers they already use.

In this alter-column benchmark, `Table()` builds the Staff table through a `tsql::Session`, and `AlterThroughEngine` opens one the same way. `RebuildByHand` runs its rebuild script with `tsql::ExecuteSql`. Every other helper in the file is already spelled `velmora::bench::…`. The file opens with `using velmora::bench::ScratchFile;`, and nothing visible here explains how bare `tsql` resolves. It probably comes from an alias or using-directive somewhere in a shared header, which is fragile and easy to lose. I plan to qualify each engine reference as `velmora::tsql::…`. I could add a local namespace alias or a using-declaration at the top of the file instead, but that would just move the same implicit dependency into every benchmark.

The sibling benchmarks, covering decimal arithmetic, connection open, dictionary info, lost columns, field listing and the demo-database runs, need the same treatment. That includes `Value` and `Session` inside templates and nested vectors. Behaviour does not change: the SQL strings, rollback handling and benchmark registration stay as they are. The real check is that all benchmark targets still compile, which is worth confirming after any shortcut that exposed `tsql` at global scope is removed. That removal still needs a look.